The back, share and play buttons drawn on the stage map don't work reliably when pressed and then released. The release that reaches the console's screen-button handling probably doesn't carry out the press, and it does nothing sensible when the buttons sit over a story scene's finished pages. A pressed button should act only if it is released over that same button. Over a map, back should leave the map. Over a scene's done pages, back should return to the title, play should move on to the next stage or keep a given stage, and share should open the share card while the scene stays.

Right now, once the open panels have had their say, the console's `screenButtonsRelease` returns false. Nothing in it looks at `stageMap.mapPressedButton`. A map button that was pressed therefore has no path on release that performs it. There is also no path that clears it. The map has its own `mapButtonRelease`, but nothing here reaches it. A scene showing its done pages draws the same three buttons, and nothing handles those either.

My plan is to add one branch: if a map button is pressed, the release belongs to the buttons and the function returns true. Inside that branch, `screens.sceneActive` decides the route. If a scene is active, the release goes to a new scene-side handler. Otherwise it goes to `mapButtonRelease`. I prefer this to teaching `mapButtonRelease` about scenes because the two screens mean different things by the same buttons. On the map, back closes the map. Over a scene, back has to set the scene's `returnMode` to `returnTitle` and close the scene. Keeping them apart leaves the map behaviour as it is.

The scene handler has to read the pressed id, clear it at once, and act only under narrow conditions. The buttons count only when they are actually visible. That means the playback is active, `roulettePhase` is 2, and the state is `windowOpening` or `page`. It also requires that no roulette is running, the share card is not already open, and no stage window is up. Finally, the release point has to hit the same button that was pressed. Share opens the card only if its guard has run out, and it leaves the scene alone. Play keeps a `returnGivenStage` only when `returnStage` is at least 1; otherwise it becomes `returnNextStage`. Separately, leaving a replay for the map should land on the page that holds the replayed stage, with its dot selected. That means setting `mapPage` from the stage number and stamping `finishedDotTapTime`.

The tests should check several things. A press released over a different button still returns true, clears the pressed id, and keeps the map open. Releasing back over back at (80, 390) closes the map. For scenes, a case table should cover:
- back leading to title,
- play from `returnMap` moving to the next stage,
- play keeping stage 40,
- play with a given stage of 0 falling back to the next stage,
- share opening the card while the state stays non-closing and `returnMode` is unchanged.

Each case takes its release point from the centre in `stagemap::mapButtons`. Each one resets the playback to `page` with `roulettePhase` 2, and resets the share card and its guard.

Two negative cases are needed as well. A release at (240, 390), away from the pressed button, has to leave the scene on its page. A release while `roulette.running` is set has to leave it there too.